When an ornament document brings slice files it does not use, such as a Picture77.png in a document of two slices, the load leaves them among the document's own files. The save's clean-up then takes them for stale pictures and deletes them, so a plain open-and-save silently loses content the document carried. Such files should survive every save under their own names, just like any other foreign file the document brought. The one exception is when a slice added since the load takes the same name. The open command's "cannot open" wording should also be shared wherever it is needed.

Today SetOtherMembersAside moves into OtherMembersFolder every file that fails IsOrnamentMember. IsOrnamentMember counts any slice picture, texture, texture png or thumbnail whose number is spelled without a leading zero and is at most MaxSlices. It does not care whether the document has that slice. So a picture for a slice beyond SliceCount, or a thumbnail for a slice the strip does not show, stays in the working folder. Whatever clean-up the save does treats it as stale. The name test alone cannot tell a used slice file from an unused one, because only the loaded document knows SliceCount and Thumb2Slice.

I want to give the set-aside step that knowledge and keep IsOrnamentMember as it is, since the packer and others still need the pure name test. I will add a small value type, UsedSliceFiles, built from the document's SliceCount and Thumb2Slice. Its Uses method returns true for every fixed member. It returns true for a picture or texture whose number is 0 to sliceCount inclusive, and for a thumbnail whose number is in the thumbs list. Any other slice file, and any non-member, is not used. A sliceCount of -1, the old single-picture layout, then uses no slice files at all. I would rather pass this in than have SetOtherMembersAside read the document itself: the function stays a folder operation with its inputs explicit. SetOtherMembersAside takes this value as a new required argument, so every caller has to be updated to build it from the loaded document.

Setting such files aside brings a new collision. The user may later add slices until a new member has the same name as a file in OtherMembersFolder. The old IsOtherMember filter just rejected member names from the aside folder, which would now drop legitimately set-aside slice files. Instead, the save should pack the aside file unless a member actually lying in the folder has its name. I will compare CanonicalName case-folded, so a Picture3.PNG aside cannot slip in beside Picture3.png. FilesASavePacks and PackOrnament both need that filter. A new OtherMembersOvertaken will report the aside files dropped this way, so the caller can tell the user rather than lose them silently. In nearly all documents it returns an empty list.

Separately, I will move the open command's message into NoOrnamentFileText. It says "<path> does not exist - Ornament load cancelled" for a missing or empty file. For anything else it says "<path> cannot be opened: <why>" with "Ornament load cancelled" on the next line. It takes an optional known reason and looks at the path itself when none is given. That lets other open paths reuse the exact wording.

Tests should cover a two-slice document carrying an out-of-range picture: after load and save, the file is still in the archive under its name, and it is absent from the working folder. A thumbnail for a slice not in Thumb2Slice should also be kept. A document with sliceCount -1 should have all its slice files set aside. Another test should add a slice that takes an aside file's name, with a different case as well, and check that the new member is packed and that OtherMembersOvertaken names the old file. Finally, the two message forms of NoOrnamentFileText should be pinned down.